Context help in the main window is a dead end. Whatever control the user points at in help mode, they only get a "no help" message box, even when that control, or a panel it sits on, carries a help context. The main window should open the help topic that belongs to the pointed-at control, falling back to the nearest enclosing control that has one, and to the general help when nothing does. Related wiring should follow: the data-management page can ask the main window to rearrange its page tabs, and the other-options dialog can learn the running view style and tab-image setting. The no-hints setting should also go through the window's own hint switch.

Right now `ShowContextHelp` ignores its widget argument and always calls `MessageDlg(NoHelpText(), ...)`. Controls already hold a "helpContext" property set through `SetControlHelpContext`. What is missing is a lookup that climbs from the clicked widget to its parents. I am putting that lookup in the shared utilities as `HelpContextAt`, so any form can use it, rather than writing the loop inside the main window. It returns the first positive context it finds and stops at the window boundary, so a tool window does not borrow its owner's topic. When nothing carries a context it returns 0, and for a null widget it returns -1. In `ShowContextHelp` I clamp that result with `std::max(0, ...)` and pass it to `ShowHelp`, so a missing control also lands on the general help. I still need to check how `ShowHelp` treats a context of 0.

The startup read of "NoShowHint" currently sets `Qt::WA_AlwaysShowToolTips` directly. I am routing it through `SetHintsShown` (from HintSwitch) so the hint state has one place that controls it.

The management page is gaining more settings buttons, and the options form needs to know the running window's state. The main window therefore fills the static hooks `TFrameDataKanri::ArrangePages`, `TFormOtherOption::RunningViewStyle` and `TFormOtherOption::RunningTabImages`. ArrangePages calls `OrderPageTabs`. The other two report `m_viewStyle` and `m_showTabImages`. The destructor must reset all of these to nullptr, the same way it already clears `CloseNotepad`, so no lambda outlives `this`. The test should cover the context walk: null gives -1, a bare widget gives 0, the nearest set ancestor wins, the control's own context beats its parents', and a Qt::Tool child of a window with a context gets 0.